When goods are imported from a sheet, the entries it adds and the stored entries that gain children need their level, leaf flag and use marker to come out exactly as a full recomputation of the goods dictionary would set them. This matters most when an existing leaf becomes a parent, including through a grandchild whose own parent row was refused and not written. If import and recomputation disagree, the dictionary's hierarchy and usage state depend on how an entry arrived. We need this consistency pinned down so it cannot drift.

The import path writes new spzd rows and has to fill point_h, zzbj and used_tag itself. The code dictionary has its own way of working these out for the whole table, through refreshDerived and refreshUsage. Two routes to the same columns can drift apart, so I want a test that holds import to the dictionary's answer. The cases most likely to go wrong are stored leaves that stop being leaves. One is a parent that gains a direct child. The other is a parent that gains only a grandchild because the row between them is refused, so the import never writes it.

The test builds a CodeDictionary over the goods kind with the session's spkm_struct and includes its header. Before importing, it runs both refreshes so the seeded table starts consistent; otherwise the final comparison could flag problems in the fixture rather than in import. A first import adds 07 and 08. A second runs with the good-rows-only flag and adds 0701, 0801 with an empty name, and 0801001. The empty-name row must be refused with the message "第 3 行 商品名称：“” —— 商品名称不能为空", and exactly 2 rows must be written.

I pin the concrete values for the new rows. 07 and 08 should be level 1, no longer leaves, with used_tag 1. 0701 should be level 2 and 0801001 level 3, both leaves with used_tag 0. That way a reader sees what is expected, not only that two computations agree. Then I snapshot headcode, point_h, zzbj and used_tag over the whole table, run both refreshes again, and require the same rows. That equality check catches any row the hard-coded rows would miss, for example a change to an untouched ancestor.